The program shows all its texts in English, so a Japanese user cannot read it in Japanese. The texts should follow the user's locale, or be English or Japanese if the user picks one from View > Language. That choice should be kept between runs.

SettingsStore today holds one named registry group per kind of setting: scale, capture, port, instrument and the others, each under the program's Software\Korvex\Velatrace key. Nothing records a language, so the start of the program has no stored preference to resolve against the locale before it installs any texts. I want a small enum with three values, Automatic, English and Japanese, stored as a DWORD "lang" in a new "Language" group. Automatic has to be 0 so that a missing value reads as the default. Using Load/OpenGroup like the other groups keeps it consistent.

The edge case is a stored number that names no choice, perhaps from tampering or a later version. Loading should map anything other than 1 or 2 to Automatic rather than casting blindly. The test should pin the default, a round trip of Japanese, the raw stored value 2, and an out-of-range value 7 reading back as Automatic. Main and the window's language command then use the new LoadLanguage and SaveLanguage.